The main window is losing its fixed size and will be resizable, but the file list's single column does not follow it. When the window grows, the column stops short of the list's right edge and leaves an empty strip. The column should always reach the right edge. A user should still be able to drag it wider than the list to read long paths.

Today the list only gets middle elision and a path delegate through ShowRowsAsPaths. Form1 turns off stretchLastSection on the header, probably so the column can be wider than the view and long paths scroll horizontally. Until now the window had a fixed size, so a column set once at startup (kColumnWidth is 467) fit the view. Once the layout sizes the window, the viewport can outgrow the column. Switching stretchLastSection back on would fill the view, but it would also stop the user from dragging the column wider than the view, and that is the behaviour worth keeping.

So I want a small helper object, parented to the list, that widens column 0 to the viewport width whenever the column falls short. It acts on the viewport's Resize events and on the header's sectionResized signal. It only ever widens, never narrows, which leaves a user's wider drag alone. It does nothing unless there is exactly one column. The new helper, KeepColumnAcrossView, gets declared in the header and called from Form1's constructor. A test should resize the list past the column and check the column grows to the viewport width. It should also set the column wider than the view and check it stays that wide, and shrink it below the view and check it grows back.